In the team registration form, picking a shooter for a team slot probably writes over whatever another office stored in that same slot while the pick was being made, so one office's member is lost without anyone being told. The pick should instead ask the secretary whether to store over the other office's member, naming the slot, the team and who is there now. Ja stores the pick, Nei keeps the other office's member. When both offices stored the same shooter there, there is nothing to decide, so no question should come.

The person and club forms now handle another office's write that lands while something is being typed. They keep what the other office wrote where nothing was typed here, and where both touched the same thing they ask a Ja/Nei question worded "… er lagret fra en annen maskin mens du skrev (nå: …). Vil du lagre det du skrev over den?". The team form's member pick should behave the same way. Right now it probably writes the chosen start number and event into the slot without checking whether the slot changed after the form loaded. I want the pick to compare the slot as it was loaded with the slot as stored now, and to ask only when they really differ from what is being written.

The edge cases follow from that. If the other office stored a different shooter in the slot, that is a real conflict. The question names the slot number, the team ("Fjellby 1") and the member now there by name. A Ja answer leaves Mari Dal (start number 9) in the slot, and a Nei answer leaves Ole Utenfor (7). If the other office stored the very shooter being picked, the outcome is the same either way. Asking there would only be noise, so that case stays silent and the slot ends up with 9.

The test runs the three cases in one loop. Each case resets team 1 with the tool so that slot 2 is empty, opens the form, and uses ChooseTextInGrid's callback to make the other office's write between opening the choice and committing it. It then checks three things: the stored slot afterwards as a start number and event pair, exactly one prompt containing the expected Norwegian text when an answer was queued, and no prompt at all in the same-shooter case.